When installing a release fails partway, the reason reads differently depending on when things went wrong. A file that cannot be put in place gives a bare "не вдалося поставити … на місце: …" without saying that release 2 was not installed. The same foreign folder is called "уже не тека програми" in some places and "не тека програми" in others. Every install failure should lead with the same "випуск N не встановлено: " and name a foreign folder the same way, so users and tests see one consistent message.

Four places build the text for a folder that ownFolder() rejects: commitEntry, notInPlace, takeBackRefused and completionRefused. The first two say "— уже не тека програми (…)" and the last two drop "уже". I am moving the phrase into one helper, notOwnText, and using the form without "уже". A folder replaced before anything was put in place is not "already" anything, so that word is wrong there. Install failures also reach the user by two routes. If commitEntry fails, the message is "не вдалося поставити X на місце: why", probably with no release prefix. If the commits succeed but notInPlace objects afterwards, the message does get the "випуск 2 не встановлено: " prefix.

I plan to add putInPlace. It commits each entry of toCommit, clears lastErrno before each one, and returns the "не вдалося поставити" reason with lastCause() as the fallback when why is empty. Otherwise it runs notInPlace over all entries, because the folder is what shows what got installed. The caller then only needs to add the release prefix once to whatever comes back; I still need to check that the call site does this. The tests should assert that a missing staged copy, a folder swapped for a link before or after its file went in, and a bind mount all begin with "випуск 2 не встановлено: ", and that the folder cases read "printer — не тека програми". That assertion is probably a substring match, because the bracketed tail follows.